The about box's System Info button starts the chosen system-information program with no arguments. Some tools only open the right page when given an argument, such as gnome-control-center needing info-overview. Whatever arguments are recorded for the chosen program should be passed along when it is started.

StartSysInfo reads the program from the machine store under ProgramKey/ProgramValue and calls Platform::startProgram with an empty argument list. If that fails or no program is found, it shows the "System Information Is Unavailable At This Time" box. The store can probably also hold an arguments value next to the program, so for a tool like gnome-control-center the arguments get dropped and the wrong page opens. I will read ArgumentsValue from the same key once a program is found. I will split it on spaces, skipping empty parts, and pass the result to startProgram. A missing value leaves the string empty, which gives an empty list, so programs with no arguments behave as before. Splitting on spaces will not handle quoted arguments, but the recorded values are probably single words. That still needs a check where the store is filled in.

The fallback message stays the same. It shows when no program is found or when startProgram fails. For tests I want data rows for two cases. When hardinfo and hardinfo2 are both installed, hardinfo2 should start with no arguments. When lxtask and gnome-control-center are installed, gnome-control-center should start with info-overview. Each row should check the full list of program plus arguments that was started.